Opening a settings file is too lenient in two places. A file saved by a sibling model whose name only begins with ours (for example "UCRGJ6YA" when the dialog is for "UCRGJ6Y") loads without complaint, even though that model keeps other records. A one-digit record is read from its first character only, so "15" counts as 1. The header should have to name exactly our model, and a one-digit record should be accepted only when it holds a single digit and nothing else.

LoadConfigFile takes the header from offset 2, kHeaderSize - 2 bytes long, and compares only header_name.size() bytes of it. Any longer name that starts with ours passes. I'll move this check into its own HeaderNames function so it can be tested alone. It will return false when the name is longer than the header or the header doesn't start with it, and it will require everything after the name to be blanks. Trimming the header and comparing for equality would also work, but checking for only spaces after the name matches how ConfigFileHeader pads. LoadConfigFile then calls HeaderNames, and its error message stays the same. The header comment that says a longer name passes must be rewritten.

GetFileDigit checks ValidRecord and then reads Record(file, record)[kValueOffset], so "15" or "4x" both come back as a digit. I'll base it on GetFileField and require the text to be exactly one character from '0' to '9'. Record 49 is the reason this matters. It can now be saved as four digits with parity, like "0203". With first-character reading that would look like speed code 0, and ReadSpeedCode built on GetFileDigit would accept it. I'll remove ReadSpeedCode. Reading that record probably belongs with the serial-line reader next to the fields code, which handles both the one-digit and four-digit forms.

Tests should cover these cases. A header with exactly our name, a blank-padded header, and a sibling name that starts with ours. For digit records: "0", "9", "15", "4x", an empty field, "A", and " 3".